A client that does not ask for a main-spectrum interval of its own should get main lines at the session's start interval of one second (ratio 1). Today at least some sessions instead deliver tens of lines a second. The queue's own spacing of 40 blocks wins, and the mode's cap passes it on. This should hold in the first session after the server starts and in every later one. Too many lines flood clients and misrepresent the configured rate.

The server asks the main spectrum queue for its interval in seconds while applying session settings, before the stream has announced a sample rate. At a rate of 0, or at or below 1 Hz, the queue's SetInterval leaves the interval as it was. Its existing unit test expects the old value, 2 × 64.0, to survive. So the requested second is lost, and once the rate arrives, frames come at the queue's default hop of 40 blocks. That is far faster than one a second.

I could have the server repeat the interval after the stream starts, but that patches one caller and leaves the ordering trap for every other. I would rather make the queue keep the seconds when no rate is known, read them back as asked, and count them in blocks when the rate is announced. The same recount already happens on a zoom change. SetInterval should also return whether it accepted the value. Negative, NaN or infinite seconds are refused and change nothing. The queue's unit tests need updating to match, and a test should show that an interval set before the rate spaces frames correctly.

End to end, I want one server and two sessions in turn. For each, I take the first main line after connecting and the first line at least 3 s later, then compare their serial difference with the elapsed time. A busy machine only delays lines, so some may bunch up; I allow lines ≤ seconds + 2. Before the next session starts, the test waits for the server to log that it let the previous connection go, and finally checks the server is still alive.